The print suite has a test that prints one list entry far wider than the page and requires it to continue onto following printed lines with no characters lost. That is no longer a behaviour the printout should promise, and the check rests on fragile assumptions about extracted PDF text. The suite should cover only what printing actually guarantees, so this expectation should go.

ALineWiderThanThePageContinuesOnTheNextLine builds a single entry from "Sword0 " through "Sword39 " and prints it for "Vorneth" with ListKind::DM. It then splits AllText() on newlines and uses regular expressions to find the line starting with Sword0 and the line ending with Sword39. It requires the second to come after the first, then joins the lines between them, strips the spaces and compares the result with the original entry. So it fixes two things at once: long lines must wrap, and the PDF text extractor must report that wrap as newlines in reading order. The second depends on font widths and on how the extractor groups glyphs, not on anything the printing code controls.

I could loosen the regular expressions or only check that every SwordN appears somewhere. But the claim under test, that an overlong entry continues on the next line, is the thing being dropped, so I am deleting the test rather than softening it. How long entries are handled elsewhere in this change still needs a look to confirm nothing else relies on this behaviour. The page-break and footer test above and the PrintList default-printer test stay as they are.